On every display tick, the orbit scope's satellite animation recomputes each of its 26 satellites from scratch. Every time it reads every module parameter that feeds a satellite's placement, which comes to hundreds of parameter reads per frame even when no setting has moved. The only values that actually change from tick to tick are the live ones: the scope bands, the trigger envelope and the sidechain activity. The tick should read only those live values and pick up the settings again only after they change, with the satellites ending up in the same places as before.

Right now `follow` runs `satelliteTarget(read, n, maxR)` for each of the `kSatellites` satellites on every tick. That function builds a local `Inputs` from deviations of many parameters from their defaults (pitch, width, depth, phase, the drift terms, the per-module levels) and also reads the deviation of the side's `kPositionL`/`kPositionR`. It then turns those into a `Target`. `follow` also re-reads `kSpatialOn`, the motion-pan values and both trigger switches on every tick. Almost all of these reads are settings that change rarely. The live per-tick inputs are the band values, `kParamTriggerEnvelope` and `kParamSidechain3DActivity`.

The fix is to split the placement law into two halves at the boundary between settings and live values. The first half, `placementOf`, captures everything satellite n takes from the parameters. That is the old `Inputs` struct, which becomes a public `Placement`, plus the position deviation, since that is also a setting. The second half, `targetOf`, turns a `Placement` into a `Target` using only model state. The only tricky part is the 3D trigger branch. It currently folds `triggerAmount` into `level`, `depth` and `strength` inside the same block that reads the trigger settings. Because `triggerAmount` is live, that contribution has to move into `targetOf`, keyed on the satellite index. The trigger satellites begin at 22: the existing `n <= 23` test for `base` implies four satellites, from 22 to 25. A named constant for that first index makes the check readable. `satelliteTarget` stays as the composition of the two halves, so the tests that use it as the placement law keep working.

In `follow`, I cache the placements in an array, guarded by a `placementsCurrent` flag. The cached block also holds `spatialOn`, `motionAmount` and the two trigger switches (`triggerOn`, `sidechainTriggerOn`). Those are settings too, and `motionAmount` is used inside `placementOf` for the pan pairs. It therefore has to be computed before the placements are built, which it already is. `triggerAmount` is still computed on every tick from the live envelope and activity, multiplied by the cached switches. A public `settingsChanged()` clears the flag. The header comment should say that the settings are re-read only after that call.

An alternative would be to compare every setting on each tick to detect changes. That needs the same reads and defeats the purpose. Instead, the controller knows when a state parameter's normalized value really changes in `setParamNormalized`. I bump a `settingsGeneration` counter there, but only for setting ids, and only when the value actually differs, so the meter and analyzer parameters never count as setting changes. The view can probably compare generations and call `settingsChanged()`; that wiring still needs a look. The analyzer-frame path also stops writing unchanged wave and band values, which trims the per-tick churn further.

Edge cases: the very first `follow` has to build the placements, and the flag starts false, so it does. A setting that changes without a notification leaves its satellite frozen until the next notification. That is intended, and the test should show it. The `left` side and the sign `s` are derived again in `targetOf` from n, so a cached `Placement` has no hidden side state.

The test wraps the reader in a counter. The first `advance` plus `follow` should read well over 300 values. Ten further ticks with nothing changed should stay within a small per-tick budget, about 30 reads each. Moving `kMicroPitchL` without notifying must leave satellite 0's angle exactly unchanged. After `settingsChanged()` and twenty ticks, the angle must have moved noticeably.